`BezierPath::addNode` builds a fresh default coordinate for every node just to ask whether the control is empty. Adding nodes should not pay that cost. The meaning must stay exact: only a control with nothing set gives a straight segment, and a partly set control is kept.

Today `addNode` checks `control != QGeoCoordinate()` in two places, once for the last hole's ring and once for the outer `m_nodes`. So every added node builds a temporary default coordinate and compares against it. That temporary probably costs an allocation, which is wasteful on a path with many nodes. `QGeoCoordinate`'s comparison treats two NaN components as equal. So "equals the default" means that latitude, longitude and altitude are all NaN. I can ask exactly that with `std::isnan` on each component in a small helper, which needs `<cmath>`.

The code suggests a tempting shortcut, `isValid()`, but it looks only at latitude and longitude. It would drop a control with only the longitude or only the altitude set, which changes behaviour. A shared static default would avoid the construction but still goes through `operator==`. Both call sites need the new check.

A test should pin the semantics down. A longitude-only control and an altitude-only control are both kept, with their values intact. A coordinate built explicitly from three NaNs stores nothing. That gives two stored controls.